Text measurement and drawing hand a Qt QFont around as the description of a text control's font: a name, a size and a style number. Callers and tests have to build a QFont just to measure a string or to check drawn glyphs. We want the font choice described by the project's own value that measuring and drawing both accept, with a Qt font made from it only where Qt needs one. Measured sizes and drawn output must not change.

Right now MakeTextFont(name, size, style) returns a QFont, and both MeasureText and MeasureTextPixels take that QFont directly. In the property tests I build one from text->fontName at 20 with style 0 to check a new control's bounds. I build another from 迷你简特细等线 to check that trailing blanks widen the result, that a second line roughly doubles the height, that an empty string gives zero width and one line of height, and that style 1 (bold) measures wider. The drawing test calls .family() on the QFont to feed GlyphArea. Tying the font description to QFont spreads Qt's font type through the measuring interface, so I am replacing it with a TextFace made by MakeTextFace, plus a ToQFont conversion for the places that really need Qt.

I am not keeping a QFont-returning wrapper next to the new factory, because two ways to describe the same font would let measuring and drawing drift apart. The property tests only swap the type and the factory name; every expectation stays as it is, so they pin down that measurement through a TextFace matches what it was before. That covers bounds equal to the measured pixels, trailing blanks, multiple lines, the empty string and bold being wider. The drawing test has to go through ToQFont to reach family(), which also checks that the conversion keeps the family. I still need to update MeasureText, MeasureTextPixels and the drawing code that consumes the face, and look for any other callers of MakeTextFont.